The program's five windows (control window, stimulation window, overlay, mini bar and clock plate) are global pointers that are created and deleted in a fixed order. Each window reaches the others through those globals. This makes the order in which they are built and torn down fragile, and no window can be built on its own, for example in a test. The control window should be handed the windows it acts on when it is constructed. The run state it does not own, the chosen rhythm and the stimulation frequency, should live with the stimulation window.

Today the control window is built with no arguments. Its run logic reaches the other windows through global pointers such as stimulationWindow, overlayWindow, miniBar and clockPlate. It also keeps rhythm and stimulationFrequency as its own members, although the stimulation window is what acts on them. createWindowSet news each window and runs its create step. destroyWindowSet deletes them in reverse order. The other windows' create steps call back into the control window through the globals to restore the intensity and the line interval. That is why the control window's pointer has to be set before the later windows are made.

I want the control window to take a Peers struct of references to the stimulation window, overlay, mini bar and clock, and store them as private reference members. References rather than pointers make it clear these are never null and are fixed for the window's lifetime. A set object that owns all five windows with unique_ptr builds the peers first and the control window last. The peers reach back to the control window only through callbacks that the set hands them. For those callbacks I add restoreIntensity, restoreLineInterval and restoreFromBar to the control window.

The create steps must keep their order: control first, then stimulation, overlay, mini bar and clock. Later steps still write into the control window. Destruction now follows member order in the set, so I need to check that no peer's destructor calls into a control window that is already gone. rhythm.reset becomes stimulation_.selectRhythm(std::nullopt), and startRun writes stimulation_.stimulationFrequency. A test should check that Start with sleep or wake checked sets the stimulation window's frequency, and that the restore calls read the stored values.